Trailing comments in the test helpers' structs don't follow the formatting the rest of the project is moving to. Some use two spaces before the slashes, and the comments in a block don't line up. The struct fields should be re-spaced to match the project's automatic formatter. That way running the formatter produces no churn and reviews stay focused on real changes.

In the test file's ScriptedReply struct, the trailing comments on headers, delayMs, stall, closeMidReply and oversizedBytes sit at uneven columns. Each is preceded by two or more spaces, apparently by hand. ReceivedRequest's headers comment also uses two spaces. The code-formatter style the project applies elsewhere wants a single space before a trailing comment. It also wants consecutive trailing comments aligned to one column. Other files (the headless process helpers, the text layout headers, the edit benchmark) are being reformatted the same way at the same time, so this is a tree-wide formatting pass.

I'll just re-space these lines to what the formatter emits. I won't touch field names, defaults or comment wording, so ScriptedReply and ReceivedRequest keep their members and meaning. Hand-tweaking alignment differently would only be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should report nothing.